Positions, targets, offsets and velocities across the game are still bare float[3] arrays, handled component by component. Each file keeps its own copies of helpers such as a dot product, a vector length or a squared distance. We want these as whole vector values that can be assigned, added and scaled directly, so movement and particle code reads plainly and behaves exactly as before.

In the actor file, squared_distance takes two float arrays and spells out dx, dy and dz. set_position and move_to write position and target one index at a time. stop_at_target copies the target back by calling set_position with target[0], target[1] and target[2]. Once Actor's position and target become Vector3 in the header, all of these reduce to whole-value operations. squared_distance becomes dot of the difference with itself, set_position and move_to assign brace lists, and stop_at_target just assigns target to position. I rely on the shared vector header providing subtraction and dot. The local dot in the terrain code has to go, or it will clash with the shared one. velocity stays a two-element float array, since it holds only x and z.

Other code still indexes these members: is_active reads position[1], and the particle tests read offset[axis]. So Vector3 probably needs an index operator, and I should confirm it has one. The camera, particle and crowd-offset code convert alongside this. The existing tests should pin down that move_to still stops when the target is under one unit away (squared distance below 1), and that particle offsets and ring radii come out unchanged.